Code that talks to the main form looks up its widgets by string name and type, for example the county box, the tillage box, the slope-distance box and the soil-test labels. A misspelled name or a wrong widget type passes compilation and only breaks at runtime. The calculation report and input checks, the record save/load paths and the hydrology inputs should reach these controls in a way the compiler checks, so that renaming or retyping a control shows up at build time. Behaviour must not change.

In TambCalculation, the report header, the soil-test captions and checkInputs all fetch controls with form_.control<ui::ComboBox>("CountyBox"), form_.control<ui::Label>("zeroTo8LBL1") and similar calls. Each one restates the widget type and spells the name as a string. Nothing ties that string to a real member of the form, so a typo or a wrong type is only caught when the lookup runs. The form already exposes controls as named members, so I can write form_.CountyBox, form_.TillageCBNew, form_.RecSlopeDistCB, form_.zeroTo8LBL1 and form_.twentyeightTo32LBL1. The compiler then checks both name and type, and the type argument disappears from each call.

I am leaving the editText and visible helpers alone, along with their string arguments such as "SoilTestP1ED" and "WVRED1". They probably wrap the string lookup, and moving them is a separate, larger job. Loops that build names, like the RD_Yes/RD_No click wiring in HydrologyInputs, also stay string-based where they iterate over names. The same swap goes through RecordTable's save and load code, where the local editText and boxText lambdas become unnecessary, and through HydrologyInputs for TillageCBNew, TillageLBL, HydroGB, DrainageGB, CropBox2 and the radio buttons. Every member I use has to exist on TForm1 with the matching widget type, and that still needs checking.

This is behaviour-neutral, so the existing tests should pass unchanged. Worth pinning down: the report header still reads "results for" plus the county text, date and time; the soil-test lines still carry the label captions; and checkInputs still fails when the visible tillage box or the slope-distance box is empty.